Starting Quorvel Print a second time on a data folder that a running copy already uses should not start a second station. As far as I can tell, both copies run today: both could watch the same spool folder, send each label to the printer twice and overwrite each other's queued scans. A second start should say "Quorvel Print is already running." on standard error, end with a success status and leave the data folder exactly as it was. The running program should keep printing each label once and keep every scan. This needs a Windows test that runs the real program.

Start-up probably goes straight from the platform's data directory into app::setup. Setup loads or creates config.json, reads pending.json and starts capturing. Nothing in that path probably asks whether another process already owns the folder. So a second launch, from a double-clicked shortcut or an autostart that fires twice, runs a full second station on the same files. In spool-folder mode both copies pick up the same jobs, and each writes pending.json from its own memory, so scans can be lost.

The fix I want is a claim on the data folder that happens before setup writes anything. If someone else holds the folder, setup is refused with "Quorvel Print is already running." and the program exits with status 0. From the user's side, finding the program already open is not a failure. I want an operating-system lock tied to the process's lifetime, not a marker file with a process id. A marker file left behind after a crash would lock the user out, and it would need a cleanup policy. An OS lock goes away by itself when the process ends. The Linux side has to allow the restart path, which execs the program in the same process, to take the folder again. Its tests cover that, and the Windows side needs the same outcome checked. Existing callers of app::setup also have to pass through the claim first.

For Windows I want a test that launches the real station_win.exe from beside the test binary. It passes the data folder and a stop file as arguments, and sends stdout and stderr to a log through an inherited handle, so the message can be compared exactly. Reading the log strips '\r' because console output on Windows uses CRLF. A small Station class owns the process. Its destructor terminates a child that is still running, so a failed assertion doesn't leave strays behind. exit_within reports the exit status only if the process ended within the limit.

The config is the default model config serialized in compact layout, switched to "spool-folder" mode. It points at a temporary spool folder and forwards to a loopback Sink standing in for the printer. I take the appearance of spool/processed as the sign that the first program is up. Then I snapshot the data folder recursively: modification time for every entry, plus size and bytes for files. That way even rewriting a file with the same contents counts as touching it. The second start must end within 10 seconds with status 0 and exactly the one-line message, and the snapshot must not change.

Then I check that the first program really kept the work to itself. I drop eight labels into the spool, each written to a scratch file and renamed in so no half-written job is ever seen. I wait until the printer has received the total byte count and pending.json holds eight events. Then I create the stop file and expect the first program to exit 0 within 15 seconds.

The received byte count must equal the total, and each label's field must occur once. The test checks that find and rfind land on the same position, because a second station would have sent the labels again. The queued raw values are compared as a multiset against the expected PKG numbers, since the order in which jobs are handled need not match the order they were written. The waits poll every 50 milliseconds for up to 20 seconds, so a slow machine gets time without the test hanging.